The serial port's reply handling has three problems. When a read holds a complete frame followed by the start of another, we need to be sure the complete frame is the reply and the unfinished one is never used. A frame that grows past the accumulator's limit and then ends still yields a truncated reply, so garbage can pass for an answer. When the device hangs up during an exchange, the caller waits out the full handshake time-out. Wanted: over-long frames produce no reply, a hang-up ends the wait at once and is reported like a time-out, and a reopened port works normally.

Today the event thread builds frames in m_frame and wakes the waiting caller through m_replyFlag and m_replyArrived. When a runaway frame finally reaches its ETX, the current test accepts "whatever is left": it only checks that the exchange succeeds and that the logged record stays within 6 + 256 + 10 characters. That bounds memory, but it lets a truncated piece of an over-long frame be delivered as the reply. If a device spews noise that happens to end in ETX, the caller gets a bogus answer instead of a time-out.

I want a frame that outgrows CRs232c::kFrameMax to be dropped whole. After the overflow, the event thread should ignore bytes until the next prefix byte. I'll track that with an m_discarding flag owned by the event thread. The alternative the current code suggests, trimming the accumulator and carrying on, is exactly what yields a partial reply, so I'm rejecting it. Whatever ends the over-long frame, a short "12" plus ETX or thousands more bytes, the exchange must time out with "STAT: RCV Timeout". A fresh STX clears the discard state, so a good frame right after the junk still counts. The test feeds kFrameMax + 5 junk bytes and an ETX, then a real frame, and expects "43".

On framing, a single read can carry a complete frame plus the start of the next. The reply must be the frame that ended, "12" or "CD", never the unfinished tail. I still need to check how the current code handles a prefix that arrives right after an ETX in the same read. A half-built frame must not overwrite the completed reply, and it must not be delivered when the wait ends.

Device loss is the other half. Currently the thread logs "Port lost: device hung up", but a caller already waiting in SendReceive only returns when HsTimeOut runs out. I'll add m_portLost, guarded by m_replyMutex. The event thread sets it and notifies m_replyArrived, and the wait predicate checks it too, so the caller wakes at once. The caller then takes the ordinary time-out path: LINK_TIMEOUT, the "RCV Timeout" log line and exactly one message box. Reusing that path keeps callers from needing a new error code. Later exchanges on the lost port should check the flag before waiting and fail the same way immediately, one more box each. Open must clear the flag, or a reopened port would fail every exchange without waiting for a reply.

Edge cases: the hang-up can arrive before the request is written or during the wait, and the flag must cover both without a lost wakeup. That is why it lives under the same mutex as the reply state. Close after the loss must still log "Port close done". The pty test raises HsTimeOut to 5000 and now expects LINK_TIMEOUT within 1500ms, so the real-device path has to behave the same as the scripted one.

The tests should pin down the following. Complete-then-partial reads give the completed frame. Over-long frames time out with either tail, and the next prefix recovers. With HsTimeOut at 3000, a hang-up during a wait returns LINK_TIMEOUT in under a second, with the log line and exactly one box. A second exchange also fails fast and adds a box. After Close and Open, a scripted "5A" frame is read normally.